Right now every batch the driver translates goes through one process-wide lock. Connections working on different threads wait on each other, even though the translator keeps its session number and translation context per thread. We want translation on separate threads to run at the same time. Each connection must still get a translation that carries its own session number, and a library that fails to load must still report why, with a later call allowed to retry. A test should show that several connections on their own threads translate and run batches correctly at once, without leaving stray temporary functions behind.

Today Translate holds a static std::mutex for its whole body. Under that lock it lazily loads the translator into a static unique_ptr, then calls set_session_id and translate. The lock does two jobs. It guards the one-time load, and it serializes translation, which the header comment explains by saying the translator keeps one context per process. That premise no longer holds, because the translator keeps its session number and translation context per thread. Keeping set_session_id and translate under a global lock only makes threads queue for no reason.

I'll keep the load and drop the serialization. I'm moving the load into a function-local static initialized by a lambda. C++ already makes that initialization thread-safe, and if the initializer throws, the static stays uninitialized and the next call runs it again. That keeps the "a later call tries again" promise without a hand-written flag or mutex. The lambda throws std::runtime_error with the same two messages as before: the failed Library::Open with its reason, or the missing translate or set_session_id symbol. Translate catches the error and turns it into *error plus nullopt, so callers see no change. I could have kept the mutex only around the load, but then every call would pay for the lock, or I'd need a double-checked pattern. The magic static is simpler. The loaded library becomes a pointer to const, since nothing changes it after setup.

Call order matters. set_session_id must come right before translate on the same thread, with no lock between them. Per-thread state in the translator makes that correct. Two connections on one thread still work, because each call sets the session before translating. The header comment needs to be rewritten to say calls on different threads run at once, and the <mutex> include is swapped for <stdexcept>.

The test opens four connections to db_a and records each one's pg_backend_pid. From that it builds the expected temp_proc_<pid>() name. Each connection gets its own thread, and each thread does forty rounds. In every round it calls SQLNativeSql on a DECLARE batch and checks that the output contains its own function name. Then it runs the batch and reads back the value it wrote from its own row of drv_threads. Values are i*1000+k, so a cross-thread mix-up shows as a wrong read. Each thread collects failures locally, stops after five, and reports them after join, since gtest assertions off the main thread are awkward. At the end, no temp_proc_ functions may remain in pg_proc, which shows each batch's create-call-drop finished. If DECLARE batches don't translate yet, the test skips.

One thing still needs a look: whether other callers leaned on the old lock for anything beyond translation. That is probably not the case, but I'll check.